When the main window enters terminal mode, the time-clock terminal screen opens while the window is still being laid out and maximized. As a result it does not stay centred in the frame employees look at. It should be kept centred whenever the main window changes size.

Right now EntrarModoTerminal creates a frmVelto, connects its unloaded signal to SairModoTerminal, and hands it to AbrirTela. Nothing keeps a reference to it afterward. Any centring happens once, at open time. If the main window is still settling, or becomes maximized afterward, the terminal ends up off-centre. The simplest fix is to override resizeEvent on MDIVelto. It calls the base QMainWindow implementation first and then asks the terminal to centre itself.

To do that, the window needs a handle to the terminal. I'll keep a QPointer<ChildScreen>. A QPointer clears itself if the screen is destroyed, so a stale pointer is not dereferenced. A screen can also be unloaded but not yet deleted, so I'll also check isUnloaded() before calling centre(). That keeps a closed terminal from being repositioned. Other screens are left alone.

A test should maximize or resize the main window while in terminal mode and check that the terminal stays centred. It should also check that resizing after leaving terminal mode does nothing to the old screen.